Chip operations (read, verify, program) can be disturbed in ways they should not be. While the supply answer is awaited, the controls still work: another operation can start, and a Stop pressed then is lost. If an operation ends by an error, the supply may stay on and the controls stay disabled. Closing the window mid-operation lets it keep sending commands to an unpowered chip. A command that fails to go out can have a stale answer taken as its reply. Each operation should run alone, honour Stop from its click on, and always end with the supply off and the controls back.

Today ReadCmd, VerifyCmd and ProgramCmd each reset lastOutcome, call powerOn, and only after the supply answers call beginOperation, which sets running_ and calls ButtDiz. ButtDiz disables the guarded controls and clears StopFlag. endOperation sets StopFlag, sends Power(-1), clears running_ and runs pending notices. This leaves several windows open. While powerOn waits, and while PrintErr or printTxt let events through, running_ is false and the controls are enabled. A second click can start a nested operation. A Stop made then is either ignored or wiped out by ButtDiz's clear. If anything throws, endOperation never runs, so the supply stays on, the controls stay disabled and running_ sticks.

I want one object that covers the operation from its click to its supply-off, so every way out, including a thrown error, goes through the same closing steps. I considered calling endOperation on every return path with a try/catch around each command, but that triples the code and is easy to miss. An RAII scope, declared as a nested class, does it in one place. On entry it refuses if running_ or detecting_ is set, which makes a second click a no-op. Otherwise it sets running_, clears StopFlag and lastOutcome, and disables the guarded controls. ButtDiz then stops clearing StopFlag while an operation runs, so a Stop made during the supply wait survives. beginOperation now only marks that the supply came and calls ButtDiz. endOperation goes away.

To restore the controls correctly I need to know their state. So ButtDiz and ButtEn record it in guardEnabled_, and operationStarted_ records whether the supply was granted. If the supply was refused, the scope puts the controls back as they were before the click. If the operation started but left before ButtEn, the scope calls ButtEn. In every case it then sets StopFlag, sends Power(-1), and clears both flags. Power(-1) now also goes out after a refused supply, which is harmless. Pending notices run only when no exception is unwinding, since running device notices mid-unwind would be wrong. In powerOn I set StopFlag and LinkFailed before PrintErr, because running_ is now true there and a Stop let through by the printing should find nothing left to stop.

The mailbox changes feed this file. SendCmd now reports whether the command sector went out, and exchange pairs a command with its answer, returning -1 if the send failed. Progr0 uses exchange, so a failed write is no longer judged by a stale response. ReadVerify keeps the result of its CmdRdChip send. If it failed, no page is valid, because the next response would answer the previous command and could carry a matching page field. ReadVerify also returns 0 at once when StopFlag is already set, after closing the progress bar, so a stopped operation does not read the chip.

closeDown moves out of the header. If an operation is running, it goes through stopClick first, so the loop stops sending to a chip whose supply is off, and then it powers down. The header comments on operationRunning and the commands should describe the new guarantees.

Tests should pin these down. A second ReadCmd issued from inside a host callback during the supply wait does nothing. A Stop during the supply wait leaves StopFlag set, and no chip read is issued. A refused supply leaves the controls as they were and the outcome LinkFailed. An exception thrown mid-operation still ends with Power(-1), the controls enabled, running_ false and notices not run. A failed CmdRdChip write counts no pages. A failed page-program write is reported as an error. closeDown during an operation stops it.